The test that resets at the device's settings and checks that the session blocks at boot speed only exercises two parity settings (0 and 1). Other parity modes go untested, so a regression that restores the wrong parity after the reset would pass unnoticed. The test should cover more parity values.

ResetAtDeviceSettingsBlocksAtBootSpeed loops over a small table of cases. Each case gives a device speed, a second value that is probably the parity passed to the simulator through "--parity", a boot speed and a transfer size. Today the table has three cases, and the second field is only ever 0 or 1. Both the 19200 and 38400 cases use 1. Any parity handling beyond those two values, for example whether the session applies the device's parity before sending the reset key, is therefore never checked. I also suspect the code behind this has cases for other parity values that need pinning.

I'll widen the table instead of writing a separate test, because the loop with SCOPED_TRACE already does the setup and the assertions. I'm adding a 4800 case with parity 2 at boot speed 115200 and a size of 300, which is not a multiple of 128. I'm also moving the 38400 case to parity 4, so each row covers a distinct parity and the large 128 * 300 transfer still runs. SCOPED_TRACE only reports the device speed, so it helps that the speeds are distinct. The test should show that the reset works and the session ends up blocking at boot speed for every parity.